Every animated number in the views currently runs its own animation timer. Separately, the progress rings keep their own elapsed-time clock, and the job list keeps its own frame timer. Moving things on screen therefore step out of phase with one another and repaint at unrelated moments. Reading a value only returns whatever the last private step left behind. What I want is for animated and repeating values to be measured against the app-wide animation clock whenever they are read. They should drive repaints only while they actually move, so that all motion ticks together.

Right now AnimatedValue wraps a QVariantAnimation. It caches m_value from valueChanged and repaints through apply(). isRunning() asks the animation for its state. RepeatingValue also owns a QVariantAnimation. ProgressRing::rotation() has a static QElapsedTimer, and JobListView drives its own QTimer with a QElapsedTimer. That adds up to several unrelated clocks. A value read in paint can lag the time the frame is drawn, and widgets that should move in step do not. Since AnimationClock now exists, with now(), progress(), phase(), a tick signal and hold/release, values should compute themselves from it rather than store results.

So AnimatedValue keeps m_from, m_target, m_startedMs, m_durationMs and m_curve. value() is computed on demand: it returns the target once progress reaches 1 or when nothing is ticking. To receive ticks it connects to AnimationClock::tick and calls hold(this). step() shows the value and then halts once the value has arrived. halt() disconnects and releases. The destructor has to release too if the value is still ticking, or the clock stays held forever. m_shown takes over the old "emit only on change" check. animateTo now starts from value(), so retargeting mid-flight continues smoothly. It skips the connect/hold if the value is already ticking, and only the start value, target, start time, duration and curve get replaced. When the animation switch turns off, anything still ticking jumps straight to its target.

RepeatingValue gets the same treatment. It keeps m_loopMs and m_startedMs and holds m_ticking. isRunning() becomes simply whether the connection is live, and a begin() helper subscribes. It also needs a destructor that releases. ProgressRing should draw with rotation() from the shared clock so every ring matches. JobListView loses its private timer and holds the clock while rows move. Tests should pin down a few things. value() should follow progress with no ticks delivered. Arrival should emit changed() once and release the clock. Destroying a value mid-animation should leave the clock unheld. Turning animations off should land values at their targets at once.